When the console's family is not yet known (no mixer setting, and the port belongs to neither family), indexes are not held to any count. A command like "set chan 1-99999999 …" or "fade chan 1-99999999 1 0" runs on for millions of indexes, or fails with an odd "No such fader" address error. An FX slot number past any console's range is also not refused. I want numbers that no console has to be refused, and ranges stopped, even with no family known. Objects that take no index, such as routing, should still run exactly once.

RunObjectCommand currently asks StripShapeOf for the shape of the strip kind. That call returns nullptr while the family is unknown, and only a non-null, indexed shape stops the range walk. So with no family, every index from lo to hi gets sent. The walk also has no bound for the FX slot object, because it is not a strip kind. This is why "fade chan 1-99999999" ends with a bad address error instead of a clear refusal. A huge negative start or a range like "-3" also passes straight through.

My plan is to give each strip kind a count that holds even when the family is unknown, namely the larger of the two families' counts. A number no console has, such as channel 33 or DCA 9, is then refused, and a range cannot run on without end. I'll add this to console_shape as LastOf, which walks both families' shape tables and keeps the maximum. The same helper can also answer for sends and EQ bands. RunObjectCommand then compares each n against 1..lastIndex instead of shape->First/Last. FX slots get a separate bound from FxSlotCount and are refused with RefuseIndex as "FX slots". One catch is that objects with no kind and no index, such as routing, must not go through the range walk at all. Otherwise "set routing -27827840" would turn into a loop over a range. Those objects run once through ApplyObject with the first bound of word 3. I'm not refusing the whole range up front, because the existing behaviour already sends the in-range indexes and stops at the first bad one with a single message. The "32,33" and "8-9" cases should keep doing that.

Index 0 and a range that starts with "-" (its first end reads as 0) have to be refused before anything goes out. The check n < 1 covers both. The refusal text still comes from HoldsStripRange. With no family it says "A console has …", and with a family it names that family ("An X32 has …"). Other tests need updating. Fade tests that used chan 30-40 with no family now use chan 30-32. The one-shot refusal now reads "A console has channels 1 to 32". The X-Air routing cases with an unknown family now hold P16 and USB outputs to the X-Air's counts.

The new test should pin down, with no family, the channel, DCA, matrix, FX send, headamp, send, EQ band and FX slot limits, including the partial send before a refusal. It should also cover FX slot 0 on an X32, FX slot 5 on an X-Air, and routing with a wild word 3 sending nothing and printing nothing.